Two things go wrong with trace files in the profile window. First, when a file's read cannot begin at all (the reading worker never starts), the trace made for it lingers and the user gets no explanation. The read should end cleanly, the trace should be released, and the user should see the reason: a "recording interrupted" notice for a live source, and the usual read-failure text for a file. Second, a later change such as a cut-off or a console edit can rewrite a trace's file with fewer samples than it held, silently losing the cut range. Such rewrites must be refused, the file left untouched, and the user told.

Today readError and readFinished only act when the provider's trace is m_reading. A trace whose read never began has a record but was never set as m_reading. Its error is dropped, and its finish falls into the branch that just emits readEnded(nullptr). The record, and any additional traces the reader made, stay behind, and the user learns nothing. I want a way to recognise that state. The helper neverBegun returns the record when the trace is ours (entry->trace.get() == trace), is not m_reading, and is not listed, whole or doomed, and returns null otherwise. Those flags are what separate "made but never started" from a read that ran or was removed mid-read.

For such a trace, readError stores the first message in a new startError field on the record and returns. Later messages don't overwrite it, because the first one is usually the cause. readFinished then releases the family with releaseFamilyOfRead, erases the record, and logs the source. For a live source it emits recordingInterrupted, since a recording has no file to name. Otherwise it emits readRefused with the failure text. Building that text from a stored string means splitting readFailureText into a (source, reason) overload. The fallback "чтение прервано" moves into the overload so both paths get it. The provider overload still prefers FileDataProvider::failureReason when there is one.

The data-loss problem comes from writeFamilyFile. It only checks that the file path is non-empty and that every member is whole, then rewrites. If a trace has been cut to a range, its rawData is shorter than what the file holds, and a cut-off change would shrink the file for good. So each record needs to remember how many samples its file holds. That is samplesInFile, -1 when there is none, set in markOnDisk from storedSamples, the minimum size across the raw channels. markOnDisk already runs after a successful write. I also call it at the end of a non-live read, so a freshly opened file records what it holds. Recordings get their count when saveRecording writes them.

Before writing, every member's stored samples are compared with samplesInFile. If any holds fewer, I log a warning, emit a new fileNotRewritten(path, held, inFile) signal and refuse. A bool can't tell that apart from an ordinary failure, and callers need to know which it was: saveRecording must not also emit recordingNotSaved when the user has just been told the rewrite was refused. So writeFamilyFile returns a FileWrite enum of Written, Failed or Refused. I also need to check the other callers that assumed bool.

An alternative is to let the rewrite happen and write the cut range into a new file. That changes where data lives without the user asking, though. Saving on purpose still goes through saveTrace, which is a separate path, so keeping the original file and telling the user is the conservative choice. With samplesInFile at -1 the comparison can never refuse. With an empty raw channel, storedSamples is 0, which only ever lowers the held count.

Tests should cover a few cases. A worker thread that the system refuses to create should end with readRefused carrying the provider's reason, leave no trace in the list, and emit readEnded. Opening a file, cutting it to a range and then choosing a cut-off in the list should leave the file's bytes unchanged and emit fileNotRewritten with the right counts. A normal cut-off on an uncut trace should still rewrite the file.